A console link's owner cannot tell from outside whether reading has stopped and is waiting for Consumed(). Tests, and callers tuning flow control, need to ask this from any thread. That would let them confirm that backpressure actually kicks in, without guessing from timing.

The link impl already tracks back-pressure with m_readPaused. It is a plain bool, touched on the link's own thread, and only Unconsumed() is exposed to outsiders. That one is an atomic, so it is readable from anywhere. I want the public link to report the paused state the same way. So I turn m_readPaused into std::atomic<bool> and add a const accessor on the impl that loads it. The wrapper forwards to that accessor, and the header documents it as any-thread. I keep it atomic rather than guarding it with a mutex, because that matches how m_unconsumed is handled. The existing reads and writes of m_readPaused probably compile unchanged through the atomic's implicit load and store, but that still needs a look.

The value is only a snapshot. A caller may see it flip right after reading it, so tests should poll for it. Meanwhile I'm pulling the in-process service out into a shared partner test helper so a new test can reuse it. That test should feed data without consuming it and wait until ReadingPaused() turns true. Then it should call Consumed() and confirm reading resumes.